Tests have no portable way to ask how much disk space an item really occupies. This matters for sparse files, for links (which should be measured as the link itself, not as its target), and for other odd entries. We want one helper that answers this on both POSIX and Windows and returns 0 when the item cannot be read, so that size expectations can be checked.

The test support code already keeps one implementation per platform behind a shared header, as with permissions_enforced and memory_tmp_base, so I am declaring allocated_bytes there and filling in each side. On POSIX I use lstat, so a symlink is measured as itself, and multiply st_blocks by 512. On Windows I open the path with FILE_READ_ATTRIBUTES, which is enough to query metadata without asking for data access. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read AllocationSize from FileStandardInfo. I use full sharing flags so the open does not clash with handles the code under test may hold. The path goes through ext() like the rest of this file.

Every failure returns 0: the open fails, the query fails, or the size is not positive. I close the handle before I check the result. Under Wine the tests cannot create links or pipes, so the header also gets a constant to gate those cases. A test should check that an ordinary file with data reports a size above zero, that a missing path gives 0, and, where links are supported, that a link reports its own size and not its target's.